The test suites have split closely related checks into separate tiny tests. In the glyph set tests, the check that graphics ranges have no holes and the check that toolkit symbols sit where the host conversion puts them are two tests. Merge such pairs into single tests with names that say everything each one checks. Fewer, fuller tests read better, and the coverage stays the same.

Right now GraphicsRangesHaveNoHoles checks a few things. Codes 0–31 must not map to a Blank source kind. It loops over codes 127 through 160. Space must map to U' ', and 0xE9 must map to U'\u00E9'. ToolkitSymbolsAreWhereTheHostConversionPutsThem is a separate test. It asserts that fg_ToolkitSymbols() has 27 entries, then runs each symbol's Char through t_EncodeChar and t_ConvertUniCode. Both tests cover the same question, where the glyph set places characters, so I'm folding the second into the first. The new name is GraphicsRangesHaveNoHolesAndSymbolsSitWhereTheHostPutsThem, and a comment marks where the symbol part starts. Other test files get the same treatment.

The toolkit check begins with an ASSERT_EQ. In a merged test it now stops the rest of the test when it fails. That is harmless, because it comes after every range check. No assertions change. Nothing that filters on the old test names probably exists, but that needs a quick look.